The designer tests check saved forms only as designer-produced text. They never confirm that a saved form, whatever its stream format, loads back at run time the way the run command reads a form file. The tests need that check so design-time saves are proven usable at run time.

Right now the fixture's SavedText helper saves the designer into a TStringStream and returns its text. That pins down the text format, but nothing reads the stream back the way a running program would. The runner reads a form file whose format is not known in advance. It creates the root from the stream's class rather than from a designer, so the fixture needs a static helper that takes any TStream. The helper converts the stream to binary with ObjectToBinary, rewinds it, and calls ReadRootComponent(nullptr) on a TReader, letting the reader build the root. I am not reusing TFormDesigner::Open because that path goes through CreateNew and sets up design state, and that is exactly what a run-time read must avoid.

ObjectToBinary and TReader need the filer and formtext headers, so those includes move into this file. At the same time the fixture narrows from its own unit list to the forms units (kFormsUnits) and drops the extctrls classes. The component tests therefore switch from TPanel/TTimer to TGroupBox/TActionList. Tests should check that a round-tripped form has the expected children, owners and properties, and that the result is not in the csDesigning state.